The HLS live player is moving from acting only on the server's close command to running every incoming module XML through the shared live module handler, the same path the other live clients use. The module dispatch fuzz harness does not cover that yet. It never drives the settings the HLS player reads, and it does not implement the player's new hooks for video size, pause and held annotations. The harness should be able to exercise this HLS configuration, so that parsing and annotation buffering on this path get fuzzed like the rest.

The harness is a fuzz target. It subclasses the module interface, records whatever the callbacks receive in a byte-counting sink, and uses selector bits from the input to pick a settings profile before calling LiveModuleDispatch. In the player, HandleXmlData currently checks for an ems close by hand. It is about to call LiveModuleHandle instead, which probably reaches new interface hooks: ModuleVideoSize, ModulePaused and ModuleHoldAnnotation. Because these are marked override, the interface has to declare them as virtual.

For the size and pause hooks I only fold the arguments into sink.bytes, the same way ModuleClose does, so the values are consumed. ModuleHoldAnnotation is the interesting one. I want it to run the real buffering code rather than a stub, so the target holds an StAnnotation and calls AddCommand with the page, the timestamp and the command printed through LiveEmsPrintIndented. That needs the hls_annotation_buffer header. The hook returns false unless bModuleEmsCensorChild is set, so the other profiles keep their current behaviour. The new 0x04 profile sets the HLS combination: indented printing, rich-text fallback, sender from attribute, the unknown types msg/user/webVideo/webAudioVideo, no data-index root, censor-child, chat targets, QA requiring an id, QA history removed when empty, and common broadcast text. I still need to confirm that this list matches what the player actually configures. Because this block comes after the existing one, it wins for the fields they share when both bits are set. That is fine, and it also mixes in fields the earlier profile leaves alone.

Held commands pile up in held across a single input. That matters if an input is long. What the fuzzer should show is that dispatching with bit 0x04 set, including annotation commands for pages that are not yet shown, finishes without crashes or sanitizer reports. Seed inputs with that bit set would help.